Product and card IDs like 96 and 49 are written as bare numbers all over the remote protocol, the simulator and the firmware-date lookup. They are hard to read and easy to get wrong. Give each ID one named definition and use it everywhere.

In this file, StoreRegisterData decides whether to cache a register by testing ProductId() against the bare numbers 49 and 96. Those are the Vinto and the Orvella(n). The same values are repeated in SelectConnection, GetConnectionDescription, ProductId, WriteRegisterValue, the polling code, the firmware-date table and the simulator defaults. Any of those copies can drift apart from the others. I want one shared product-ID header that these places include.

Here that means including the header and writing the caches condition against kProductVinto and kProductOrvellaN. The check still compares the result of ProductId(), so a unit that reports 38 or 39 with register 6 set to 96 still counts as an Orvella(n) and skips caching. Behaviour must not change, because every name has to equal the number it replaces. A test should confirm that caching stays off for the Vinto and the Orvella(n), including the 38/39 case. It should also confirm caching stays on for the other products.